When a player calls a peer who never answers, the outcome should be final. The INVITE gives up, the caller gets an error saying the peer did not answer, and no fresh INVITE goes out afterwards, however long the session keeps running. That holds even after the game itself aborts. Re-placing a dead call floods the silent peer and hides the real reason from the player.

The session side probably reacts to an INVITE transaction that times out by quietly placing the call again, or by reporting nothing specific. Either way, the caller never learns the peer did not answer, and new INVITEs with rising CSeq numbers keep going out. What I want is this: when the INVITE transaction gives up, the call is reported with the call_not_answered outcome through NETSIM_IN_ERROR and then treated as finished. Any follow-up start has to come explicitly from the game. I still need to look at where the session handles the transaction timeout and make sure no automatic retry path restarts the call. The abort path also needs checking, so that a NETSIM_OUT_ABORT on an already-failed call is harmless and creates nothing new.

The test registers both machines, then drops everything bob sends so he looks silent, and starts a call from alice. It runs for 45 seconds, which is probably long enough for the INVITE to be retransmitted and then give up. It should pin down three things. First, the last error report carries call_not_answered. Second, every INVITE alice sent contains "CSeq: 1 INVITE", so only retransmissions of the one attempt are allowed and a new call attempt is not. Third, after the game aborts and a further 15 seconds pass, the count of INVITEs is unchanged.